A Postgres date or timestamp before Christ, such as '0044-03-15 BC', is read by the query layer as year 44 AD. The date is silently wrong and nothing signals it. Reading such a field as a date should fail with the usual "nu contine o data valida" error that quotes the raw text, just as 'infinity' and day-first text already do. A test should pin this down for both dates and timestamps.

Query::date takes the first ten characters of the raw value and parses them with QDate::fromString in ISO mode. It then accepts the value only if the text is exactly ten characters long, or if a space follows the tenth character, as with a timestamp such as "2026-12-08 10:20:30". Postgres writes years before Christ with a trailing " BC". So "0044-03-15 BC" passes both checks: the first ten characters make a valid date, and a space follows them. The result is year 44 AD. The fix belongs in that text check. When the value ends with " BC", the check should fail, so the existing error is thrown with the field name and the raw text. I could instead build a negative-year QDate, but the layer only promises ISO dates, and an error is clearer than a conversion no caller expects. Rejecting these dates matches how 'infinity' is handled.

The test is the existing DateStyle test in the PgLayer suite. Its select gains two columns, a BC date and a BC timestamp with a time part. The timestamp is worth covering because its suffix comes after the time rather than right after the date. Each column must give exactly the error message, with the quoted raw value. The existing assertions for the ISO date, the timestamp, null, 'infinity' and '08/12/2026' stay as they are.